Nothing checks how the paper list behaves when one resource sits in several folders. Each folder row of that resource should carry the same authors, tags, stored file and metadata. Authors and tags should come in their stored position order, even when the rows were saved out of order. Metadata should decode every JSON escape, including surrogate pairs, and tolerate surrounding white space. When a key repeats, the later value should win. Listing the whole library and listing one folder must agree. Without this, a wrong author list or garbled note could reach users unnoticed.

The existing `LibraryRows` tests cover one resource with one row carrying its authors, tags, file and details, plus odd stored values that read as nothing. None of them puts a resource in two folders. In that case `queries::list_papers` returns one row per membership, and every row has to be filled with the same child data. If the child rows were joined or attached per resource and only the first folder row got them, or if they came back in insertion order instead of by `position`, today's tests would still pass. JSON handling is also changing elsewhere: the import errors are now in the app's own words and there is a nesting limit. So the way stored metadata is decoded probably needs pinning as well.

I'll add a test with two folders and two resources. "r1" belongs to both folders and "r2" only to A. I insert r1's authors and tags deliberately out of position order, which edits can leave behind. Tags have no helper, so I insert them with raw SQL through `db::lock()->execute_batch`. The metadata string packs in the hard cases: escaped quote and backslash, an escaped slash, a `\u00e9`, a surrogate pair that must become a single emoji, `\n` and `\t`, a key given twice where the last value should win, and padding white space. I compare against a `domain::Metadata` built from the decoded values.

The test first pins the row keys and their order for the whole library. It then checks that the one-folder listing for A has two rows. Both r1 rows from the whole listing and r1's row from the folder listing must carry identical authors, tags, file and metadata. I use `SCOPED_TRACE` with the folder id so a failure names the row. Finally, r2 must come back with empty authors and tags, so one resource's children never spill into another's row. I expect the file id to be "file-r1", which is probably what the `file` helper derives.